The playback tests and the playlist-command tests each build the same play loop by hand: fake engine, timers and widgets, the real playlist, the GPS track, the track display and the playback control. Both copies have to be kept in step by hand. I want one shared setup in the test fakes header that both suites use.

Right now PlaybackTest and PlayListCommandsTest each declare their own CallLog, FakeEngine, FakeTimers, FakeWidgets, CPlayList, CGpsTrack, CTrackPosition (with a PlayClock lambda over the engine) and CPlaybackControl, wired to a pagePath. The only real difference is that the commands test calls the control `playback`. I'll put a struct in the fakes header that holds all of these and takes pagePath in its constructor. That means the header has to include PlaybackControl.h, PlayList.h and TrackPosition.h. Members initialise in declaration order, so trackPosition and control have to come after engine, track, widgets and timers. The PlayClock lambdas capture `this` and read engine only later, which is fine.

The catch is that pagePath lives inside the card or the temp dir, and that has to exist before the loop is built. A member of the test class would be initialised too late. So each test puts its folder in a small base class listed before the play-loop base, and passes pagePath on to it. The commands test then refers to `control` instead of `playback`. The existing tests should pass unchanged, and that is the check that the wiring behaves the same.